Gathering the files beneath a folder is slower than it needs to be. The walk builds a full joined path string for every single entry, even though every entry in a folder shares the same folder prefix. A caller that keeps entries grouped by folder therefore pays for the joining and the string building, then throws the result away. I want a way to walk folders that hands each entry over without building its whole path. The existing path-based walk should keep working for callers that want whole paths.

Today the walk header offers only WalkFilesBeneath. Its WalkFileSink gets the full path as one QString, and the walker joins the level's path with each listed name to build it. Most names are ASCII, so they widen byte for byte; a name with other bytes is decoded again. The path gatherer then copies that path into a FileEntry for every file. I will add a second entry point, WalkNamesBeneath, with a sink taking three things: the folder text (ending in '/' and shared, as the same data, by every entry in that folder), the name as a QAnyStringView, and the PathInfo. The name stays Latin-1 (really ASCII) when the bytes allow it and is UTF-16 only when the name had to be decoded. It is valid only for the duration of the call, so the sink must copy it if it keeps it. I prefer a new function over changing WalkFileSink because other callers and the tests still want whole paths. WalkFilesBeneath can probably be built on top of the name walk by joining.

The header needs QAnyStringView. The gatherer should switch to the name walk and join a path only when its known-path set is non-empty. The batch needs a way to insert by folder and name. The test should pin down three things: rows come in path order across folders, including names that sort around '/'; each entry appears once; and a listing longer than one kernel read still comes out whole.